In an outlined grid whose column 0 shows row numbers, the tree lines and the numbers collide. The lines are placed from the canvas origin rather than from the cell's own edge inside its grid line. With the full tree shown, the horizontal branch also runs across the whole cell, right through the number. The lines should start at the cell's edge and stay within the row's indent whenever the cell has text. The text should then stand after the indent, and return to its usual place when the tree is hidden. Without this, grouped views with row numbers are unreadable.

Today DrawTreeLines takes L straight from Host.NodeIndent(P.Row) and writes it into P.R.Left. That means the indent counts from the canvas origin, where column 0 starts, and ignores that P.R begins at the grid line left of the cell. Every x the lines use is therefore one pixel short: the branch lands at 20 instead of 21, and the stems at 8 and -4 instead of 9 and -3. The horizontal line at the middle of the row runs to P.R.Right when GetShowTreeFull() is on, and nothing stops it crossing the cell's text. For a fixed column 0 holding row numbers, that text is the number itself.

I'll compute CellLeft as P.R.Left + 1 and count the indent from there. I'll leave P.R.Left alone rather than overwriting it, since the rest of painting may rely on the rect. The end of the branch then depends on whether the cell has text, read with Host.CellText(P.RealCol, P.Row). With text, the lines keep to CellLeft plus NodeIndentWidth(Node, Level), the same width the glyph placement uses. That way the painter and the hit test agree on where the indent ends. Without text, the full branch may still run to P.R.Right.

Shortening only the one full branch call would miss the stems and the cross-steps, which are drawn in the same region. So I'd rather save the DC and intersect a clip rect from CellLeft to that right bound, then restore the DC after the last line. The clip's bottom reaches a few pixels below P.R.Bottom, because the stems run to 76 below a middle of 60. One edge case is a row that leaves the outline with the full tree off: its outer stems stop at the middle and step across, and its branch ends at L + 4. That now becomes 29 and must stay visible. Whether the text layout already offsets column 0's text by the indent width when the tree is shown still needs a look. The new test expects it to.

The tests need the existing expectations moved one pixel right for both the spanning row and the row leaving the outline, and to show that hiding the tree draws nothing. A new case gives row 2 a number in column 0 with the full tree on. There the first LineTo must end at 29 (1 + 24 + 4), and the text rect's left must be at least 29. With the tree hidden, the text's left moves back by exactly 28, the indent width, so the number returns to its usual place.